A large sweep keeps every candidate it calculates as a full record. That record holds the size, the depth, the strengths, the codes, the running number and every derived figure. Memory therefore grows with the size of the sweep, even though most of each record follows from the candidate's position in the ranges.

Each candidate should keep only what cannot be worked out again from the sweep's settings and its position. Everything else should be rebuilt when a row is shown, filtered or sorted. The grids, Ra filter, sort and texts must stay exactly as they are now, so that big sweeps become affordable without any visible change.

Today TCandidateStore is a plain vector of TOptCandidate. TCandidateTable points at that vector and holds an order of indices into it, and its Row hands out a const reference into the vector. Each TOptCandidate holds d and the other sizes, the section code and the running sequence. It also holds the calculated figures, Ra among them. Everything downstream reads those fields directly: CandidateText, RaValue, the filter and the sort. The TOptSection enum sits in this header next to the candidate.

Most of that record is redundant. The section, the sizes, the depth, frk, the weathering, basis and grade or index codes, and the running number are all fixed by where the candidate falls in the nested loops of the sweep. A TSweepAxes object built from TOptSettings can map an index to that position. So the enum moves to the axes header, which this header will include.

What cannot be recovered is the output of the calculation. That covers the socket's side and tip resistance and, when overburden applies, the soil's side resistance. The coefficients c1 and c2 can't be recovered either, but they repeat heavily across candidates, so I will intern them as pairs and store a 32-bit index per candidate.

The socket's total and Ra are sums of the stored parts. I must add them in the same order the calculation does, so the rounded texts match bit for bit. That is where the risk lies: a different order of addition could change the last digit of a rounded Ra.

I considered keeping the vector of structs and only shrinking the struct. The structure-of-arrays class is better. It lets the soil column be empty when there is no overburden. It also lets sorts read Ra or SizeD per index without building a whole row. SizeSlot, which groups candidates of the same size, comes from the axes as well.

Because rows are now rebuilt, Row returns a TOptCandidate by value, in both the store and TCandidateTable. Any caller that kept a reference or a pointer has to be checked. I am also adding an overload RaValue(double Ra, TRoundingMode) so the filter and sort can compute the key from a bare Ra without assembling a row.

The fill protocol has to suit a sweep that may run on several threads. The store reserves room for `count` candidates, and each candidate is written once at its index by Put. Coefficient pairs are added with AddCoefficients. ShiftCoefficients probably lets a worker's local pair indices be renumbered when its list is merged, though the sweep code still needs a look on that. Finish cuts the store to the candidates kept, for instance after a cancel, and records LargestRa; before Finish, LargestRa returns 0. A cancelled sweep must still show the earlier candidates with the right running numbers, which holds because the number is derived from the index.

The tests that build tables by hand must now build a real store. They will use TSweepAxes over a single circle section, a diameter range and a depth range of MaxRows, and place each wanted row at an index that encodes its row number and diameter. Sequence then recovers the row as (sequence - 1) mod MaxRows + 1.

The tests should pin down several things. Sort order must stay identical to the exchange sort, including many ties, for both whole-hundredth and thirds keys. A cancelled sweep must still end at row 1024 with the label "1024". Sweeps run with the new thread argument set to 1 must report progress exactly as before.